The command result type lets any caller read and overwrite whether a command succeeded, its error message and its error kind as plain public fields. Nothing stops code from producing a result that contradicts itself, such as a success that carries an error message, or a failure with no kind. I want a result's success flag, message and kind to be read-only once it is made, read as `ok()`, `message()` and `kind()`. Every caller, and every test in the pipeline, polar, batch and boundary-layer suites, should keep passing with the same checks.

Today a `CommandResult`, as returned by `RecomputeForRedraw`, `PlainSolution`, `BoundaryLayer` and `BatchRunner::runLine`, and as carried inside `PolarOutcome::result`, is read through its members `ok`, `message` and `kind`. The tests in this file do exactly that. For example, `InvalidSectionNumberKeepsEverything` checks that `r.ok` is false, that `r.message` contains the bad section text, and that `r.kind` is `ErrorKind::InvalidInput` rather than a boundary-layer fault. Because these are open fields, any code holding a result can flip `ok` without touching `kind` or `message`, so the three can drift apart.

The fix is to close those three members and expose them only through const accessors. Only the result's own construction should decide whether it is a success or a failure and what it says. I am keeping the names the same and just turning them into calls. That keeps the churn to adding parentheses at every read site, and it keeps the tests readable as before. I could rename them to something like `isOk` or `errorMessage`. That would make every call site differ by more than syntax for no real gain. I could also keep the fields and add assertions where results are built, but that still leaves mutation open after construction, which is the actual problem.

I am not touching `warning`. The boundary-layer tests still read `r.warning` as a field and compare it with an empty string. A warning can sit on a successful result without contradicting it, so it does not need the same protection. Whether it should be closed as well later still needs a look, but it is out of scope here.

Some details matter for the call sites. `message()` has to return something that supports `.find` against `std::string::npos`, can be streamed into a gtest failure message, and compares equal to a string literal. The batch test checks the exact text "Redo your Boundary Layer Computation: An error occured in the BL Subroutine". Returning a const reference to the stored `std::string` covers all three without copies. `kind()` returns the `ErrorKind` by value, so the `EXPECT_EQ` against `ErrorKind::InvalidInput` keeps working.

Beyond the class itself, every producer has to change. Whatever code currently assigns these fields directly must build results through a constructor or factory instead. Probably that includes the pipeline, the polar sweep, the boundary-layer driver and the batch runner. Every consumer also has to switch to the call form: this pipeline test file, the polar tests, the batch tests, the boundary-layer driver tests, and any non-test code that inspects a result. The compiler will find all of these, since a field read on a closed member no longer builds.

No new behaviour is intended, so the existing tests are the specification. They should still pin down several things: a default state solves with `ok()` true; an invalid section is refused with a message naming the input and kind `InvalidInput`; an unusable angle is refused with "is not a usable angle of attack" and the state unchanged; a boundary-layer failure keeps its exact message and keeps the previous solution; and polar outcomes still report success. If all of these pass after the switch, the encapsulation has not changed what any command reports.